When the disk fills up, or a file can't be written for any other reason, the CLI can still exit 0. The serial log is the clearest case: it can silently stop partway through a run. Dump files can also fail to be written, and the user only sees a generic failure with no mention of which file broke or why. A run whose serial log can't even be started shouldn't talk to the instrument at all. Every command that loses a file should name that file and give the reason. No such run should report success.

Today a CLI session opens the link, writes the first serial log line in OpenAndConnect, and goes on to connect whether or not that line reached disk. Run returns whatever the command returned, so a log that broke along the way never affects the exit code. On the dump side, DumpList on failure just prints message 5469 and returns Failed. FlashDump treats any failed GetBinDump like a transfer problem: it may retry when BinaryRetry is set, then falls through. The link can apparently report LogWriteError, LogFilePath and DumpFileError, but the session never asks for any of them.

I'll split Run into a thin wrapper around RunCommand. The wrapper passes the result through CheckSerialLog, which turns Done into Failed when the log has a write error. Any other code is left as it is, so apply keeps its 4 and the refusals keep their 2. That lets every command benefit without touching each return path. The alternative would be checking after every AddLog, which would scatter the same test across dozens of call sites. SerialLogFailed prints message 20017 with the native log path and the reason, but only once per session, guarded by a flag, so the wrapper's late check doesn't repeat a complaint already made. In OpenAndConnect I'll call it right after the first log line and return BadInput before the port is opened. A session with no log then sends nothing to the instrument.

For dumps, DumpFailed names the path and DumpFileError when there is one, then still prints 5469. DumpList uses it. FlashDump calls it before the retry decision, because re-downloading won't cure a disk that can't take the file.

The test has to simulate a full disk without one. I'll cap the child's file size with a POSIX limit and skip where that isn't available. With 16 bytes even the first log line fails, so info must exit 2. With 300 bytes the first line fits but the whole run doesn't, so info must exit 1. The dump-list, flash-dump and save-record cases must exit 1. Export and stations export must exit 2, and apply must exit 4, each naming its file on stderr. I still need to check that export, stations export and the setting record paths already report their files that way. Finally, set-id under the 16-byte limit must exit 2 and leave the simulator's change count where it was.